"Open recordings folder" misbehaves when no recording folder has been chosen. Recordings then go to the rescue folder, but the command tries to open an empty folder instead. After the folder is changed, it can also select a same-named file that was never saved there. The command should open the folder that recordings actually go to. It should select the last recording only if that recording was saved in that folder.

Today OpenRecordingsFolder builds the path from recordingFolder_, a copy the window keeps of the chosen folder. While none is chosen, that copy is empty, so ShowFolder gets an empty path even though the recorder saves into the rescue folder. The last recording is located by joining recorder_.lastRecordingName() onto the current folder, with the literal "empty" as a sentinel. After the user picks another folder, a file of that name in the new folder gets selected even though nothing was saved there. The root cause is that the window guesses where the file went rather than asking the recorder.

Since the window's copy of the folder is being dropped, I take the folder from recorder_.folder(). When that is empty, I fall back to recorder_.FolderForSaving(), so the rescue folder opens. For the file I use recorder_.lastSavedPath(). I select it only when the path is non-empty, still a file, and its directory matches the shown folder. Otherwise I open the folder alone. That comparison is a plain string match on absolute paths, so trailing separators or differently spelled paths probably make it fall back to the folder. The error message should name whichever path was actually passed to the desktop.

Tests should cover four cases. With no folder chosen, the rescue folder opens. After a save, that file is selected. After switching folders, the new folder opens with nothing selected. After the saved file is deleted, the folder opens.